On the font/text-style page of the main form, the caption labels in the colour row ("Text Color:", "Outline Color:") and the manual-offset row ("X", "Y") sit flush against the swatch or spin box beside them, or nearly so. That looks cramped and makes it hard to tell which caption names which control. Each caption should keep a visible gap to the control it names.

In BuildPages, the colour row and the offset row are plain QHBoxLayouts. Labels, swatches and spin edits go straight into them, and neither row's spacing is set. So the gap between a caption and its control comes from whatever the style or the parent layout supplies, which can be very small. I want a fixed, explicit gap on these two rows. The simplest fix is to call setSpacing on each row with one named constant in the anonymous namespace, so both rows share the value.

I'm choosing row spacing over adding margins to each label or inserting addSpacing calls between pairs. It covers every label–control pair in the row at once, and it survives later edits that add widgets. It also widens gaps between neighbouring controls, which is fine here. The test should find each caption by its text and check the horizontal gap to Shape6, Shape8, RxSpinEdit1 and RxSpinEdit2 after showing the page. It should assert a lower bound a little under the constant rather than an exact pixel count, so it doesn't depend on the style.